Reading a zero-size chunk from an in-memory source hands a zero byte count and the null data pointer of an empty vector to the source read routine, and fuzzing flags this. A zero-length read should return zero without touching the destination.

Right now zsRead returns 0 only when the offset is at or past the source size. For any smaller offset it clamps n to what remains and then probably copies from the memory image into buf. When a chunk declares size 0, the caller passes an empty vector's data, which can be NULL, with n of 0. That still reaches the copy step, and a copy into a null pointer is flagged even at length zero. I could add a guard at each caller that reads chunks, but the fault is generic to the read routine. Adding `n == 0` to the early return in zsRead covers every caller at once, and the result is unchanged because zero bytes would have been read anyway.

The test should pin down several behaviours on a 4-byte image. A zero-length read with a NULL buffer at offset 1 returns 0. A read at offset 2 asking for 8 bytes is clamped to 2. A read exactly at the end returns 0. An offset far beyond 32 bits, such as 0xFFFFFFFFFF, also returns 0, so the existing bounds handling stays pinned next to the new case.